The kvxctl and printer-protocol tests keep the USB-serial print-queue clean-up away from the real print system by pointing CUPS_SERVER at a socket that does not exist. That is fragile and leaves the clean-up's runs visible only as log text. The tests need a dependable way to keep the clean-up off the host entirely and to count how often it runs.

Right now the kvxctl helper in this test file sets CUPS_SERVER to a socket path under TMPDIR before running runKvxctl and unsets it afterwards. The clean-up still runs lpstat against a missing scheduler and fails in a way that is logged but not fatal. So the tests depend on the CUPS tools honouring that variable and on environment state that is process-wide. The protocol scenario only sees that the clean-up ran by looking for "lpstat -v" in the log.

I want a seam in PrintQueueCleanup itself. runPrintQueueCleanup takes a copy of a replacement std::function while holding a mutex, then calls it if one is set and otherwise calls deleteExistingPrinterQueues. setPrintQueueCleanupReplacement installs a replacement, and passing {} restores the real clean-up. Here kvxctl installs a no-op before the run and restores afterwards. The protocol tests count calls instead, so they can assert exactly zero for a busy printer and exactly one when USB serial is switched on. Copying under the mutex matters because the printer probably invokes the clean-up from its own thread. The printer code probably needs to call runPrintQueueCleanup rather than deleteExistingPrinterQueues, and I still need to check that.